In conversation mode, a translation answer can land on the wrong pair. The translator only counts how many requests are out and remembers the last one asked for. The screen keeps one shared note of which pair was asked for, and every new request overwrites it. If a conversation asks for a second pair before the first answer arrives, the first answer gets matched against the newer pair. A conversation should be able to ask for several pairs at once, and each answer should go to the pair its text came from, even after the screens have moved on.

Today the translator keeps an int counter of requests out. `isTranslating()` reads that counter, and `lastRequest()` holds only the text and two languages of the most recent call. The view controller adds a static `QPointer<KLNode>` holding the pair asked for, and sets it just before each call. So there is one slot for "who asked" shared by every screen. The counter cannot tell which finished request a `translateDidFinished` belongs to; it is decremented and clamped at zero. As soon as two requests overlap, the answer is paired with whatever was asked for last. The view controller works around this by allowing only one request at a time.

I want the pair to travel with the request itself. `translate` takes an optional `KLNode*`, defaulting to null so other callers keep compiling, and `Request` stores it as a `QPointer` so a deleted pair reads as null. Instead of a counter, I key each request out by its `GoogleTranslateAPI*`. That pointer is what comes back in the callback, so the finished request can be looked up exactly. A QHash has no order, so I give each entry a running sequence number. `requestsOut()` sorts by that number and returns the requests in sending order. While the delegate hears an outcome, `answeredRequest()` names the request it answers. The static note in the view controller goes away.

The edge cases need care. Between equal languages the answer arrives before `translate` returns, so the entry has to be inserted before sending. If sending fails, it has to be removed again. A delegate may call `translate` from inside its callback, so the answered slot is set and restored by a scope object that puts back the previous value, and the outer answer is not lost. A callback for a request that is not in the table gives no answered request rather than a wrong one. The request object deletes itself after reporting, so the key is only ever compared, never dereferenced. I still need to check that the failure callback takes the request the same way.

On the screen side, conversation mode stops queueing a newer request behind the one out and sends it right away. Single-text mode keeps the one-at-a-time queue. Matching by pair, text and languages then replaces the shared pointer. Tests should pin several things. Two overlapping requests answered in reverse order each reach their own pair. An equal-language request reports synchronously with `answeredRequest()` set and leaves nothing out. `requestsOut()` keeps sending order. A deleted pair reads as null. A translate issued inside the callback does not clobber the answer being handled.